Rounding feature values through binary16, with subnormal halves flushed to signed zero, is a hot step on the live path. Today it is done in bounded chunks with a scalar fix-up loop in between. It should run as one vectorised pass, producing bit-identical results and still working in place.

Right now roundThroughHalf works through the input in chunks of at most 512 values. Each chunk is narrowed into a stack buffer with simd::f32ToF16. A scalar loop then replaces every half whose exponent bits (0x7C00) are zero with just its sign bit. The chunk is widened back with simd::f16ToF32. That makes two dispatched calls and a scalar pass per chunk, plus a round trip through memory for the halves. I want one Highway kernel that does narrow, mask and widen in registers. The kernel should handle the tail with LoadN/StoreN and accept in == out, because the in-place overload relies on that. roundThroughHalf then just forwards to it.

The test has to pin down a few things. Output must match the scalar reference bit for bit, compared with memcmp so that signed zeros and NaNs count. It should cover the full input and a short length, 5, that only exercises the tail on targets wider than five lanes. It should run in place. A sentinel placed after n must come back untouched.